When logs are dropped on the window or given on its command line, the status line's count should match what Parse actually reads. Today it also counts the tsry.nss output already sitting in a dropped folder, which Parse skips. On POSIX, file names that are not valid UTF-8 should also work, not get lost.

Today UseLogs counts CountFileLines over FieldLogs(LogsInField(...)) directly. A folder in the field therefore counts every file beneath it, including a tsry.nss left by an earlier run, while Parse leaves that file out. So the status line and Parse disagree. I want the count to go through the same expansion Parse uses, with kDefaultScriptName left out. That is probably ExpandLogSetFor, which feeds ExpandLogSet a LeaveOut. Copying the leave-out rule into the form would let the two drift apart again. The header comment for UseLogs should say the count is the lines Parse reads, and that a folder's tsry.nss counts as none.

The header also claims text is UTF-8 throughout. That is wrong for paths once Form1 stops converting through QString. A dropped or chosen file now arrives as the system's bytes (LocalFileName, LogsOfCommandLine), and PathText passes POSIX bytes through unchanged, so I correct that sentence. Tests should pin two things. First, a folder holding a tsry.nss gives a count without its lines. Second, on POSIX a file with a non-UTF-8 name is counted and parsed rather than reported as missing.